The KX5 logger settings sheet has two gaps. First, when the query for the logged-in user's factory rights fails, for example because the database connection has gone away, the sheet should quietly leave out the factory page and log the failure using the standard resource-string message (ID 45005). Today neither outcome is guaranteed or tested. Second, when Apply writes parameters to the logger that is the document's current device, the document's views are not told that its data changed. They keep showing stale values until something else refreshes them.

The settings sheet builds its tabs from the logger's logical parameters: "Logging", one tab per channel, "Delayed Start", and a factory page when the logged-in user has the factory right. On Apply it writes the flagged parameters, reads them back, and hands the read-back to the device. The existing test checks that the flags are cleared and that nothing reaches the logger before Apply. Nothing ties this to the document layer. A view that is showing the current logger never learns that the stored info changed.

For the rights query, I want a database failure to be treated as "no factory right". It must not throw out of the sheet's construction or leave the page set half-built. It should also leave one entry in the log file, using the message loaded from resource string 45005. Reusing that existing resource keeps the wording consistent with other reported database errors, so I won't invent a new text. I still need to check how the rights lookup currently handles a closed connection. It probably either lets the exception escape or swallows it silently.

For Apply, the natural route is the document's existing update-hint mechanism rather than a new signal. After a successful write and read-back, the sheet should ask the document services to broadcast kHintCurrentDataReset for the device. That only happens when the device is the document's current device, so that views of other loggers are not disturbed. The sheet needs access to the current CKelvaroDoc, presumably through the application. The broadcast must be skipped when the write or sensor read fails, because the device is left unchanged in that case. The existing failure test already pins down that the logger is untouched and the flags are kept. The hint carries a number and a device pointer, so observers can filter on the device.

The tests need to pin down two things. First, after logging in as root and closing the database connection, opening the sheet shows exactly "Logging", the channel captions and "Delayed Start", and the 45005 message count in the log rises by exactly one. Second, in the apply test I make the test device current on the document and collect every UpdateHint as a pair of number and device. After Apply, the pair of kHintCurrentDataReset and the test device must be present. I check for presence rather than an exact sequence, because other hints may legitimately fire.